The plant editor's command bar does not fit on a 1024-pixel-wide screen: its buttons take more room than their captions need, so the window overflows. The buttons should be only as wide as their captions, still readable and clickable, so the bar fits.

In the PlantEditor constructor, after the table controls are set up, some buttons already get a no-focus policy and a pointing-hand cursor. Nothing sets the width of the push buttons in the "panComandi" command bar. They probably take whatever width the layout or style gives them, and that is too wide for the row to fit 1024 pixels. The simplest fix is to size each button from its own caption. I'll find every QPushButton under control("panComandi") and give it a fixed width equal to the text's horizontal advance in the button's font, plus 24 pixels of padding.

I'd rather do this than hard-code one width for all buttons, because captions differ in length. Measuring with the button's own fontMetrics also follows the real font the user has. I still need a floor, since a very short or empty caption would give a tiny button. A minimum of 44 keeps those clickable. I need to add the QPushButton include. A test should check that a long caption is not cut off, that short ones stay at least 44 pixels wide, and that the whole bar's width fits 1024 pixels.